Some source in the camera library and its tests no longer matches the project's formatting rules. The test that checks every release mode and depth against both descriptions has statements past the column limit and a test-suite instantiation wrapped in a style the formatter would not produce. Other tests and headers have the same kind of drift. The goal is for the formatter to leave these files unchanged, so that reviews show only real changes and any formatting check passes. Behaviour and test coverage must stay exactly as they are.

In the Agreement test, the check that GetResolutionCount matches the size of the profile's resolutions list runs past the column limit. So does the line that sizes the image buffer as 512 plus width times height times channels times depth over eight. INSTANTIATE_TEST_SUITE_P is also broken up with its arguments on a hanging indent, not aligned after the opening parenthesis. The other files have the same kind of drift: trailing comments out of alignment in ProductQuirks, ReaderSteps and ProductRow, a hand-packed kBase initializer, a conditional expression wrapped in an odd place, and long SCOPED_TRACE and memcmp calls. None of this is a bug. It is simply output the configured formatter would rewrite.

The right fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot, or adding clang-format off guards around the awkward instantiation, would only cause the same churn next time someone formats. So I let the ASSERT_EQ break after its first argument, and let image.assign carry the trailing 0 on its own line. The instantiation's value generator and name lambda get aligned after the opening parenthesis. Where the tool stacks the nested ternary into columns in the monochrome test, I keep that too, even though it reads a little oddly.

Every edit must stay whitespace-only. The lambda bodies, the rows filtered by row.create, the "%04x" name format and the ternary values 250, 40 and 200 must all stay the same, and so must each comment's wording, including the two-line exposureInTwoRegisters comment. There is nothing new to test. The check is that the suites build and that the parameterized test names come out unchanged, since the naming lambda still joins the model and the hex product id with an underscore. A second formatter pass should then change nothing.